Debug tracing formats every line in the large line buffer, even though nearly all lines are short and some callers log in tight loops. Short lines should cost less, but every line, short or long and narrow or wide, must still come out whole.

Today DebugLogA and DebugLogW probably format each line in the full-size buffer, the one behind the cut that the existing test pins at 40959 characters. I plan to format into a small stack buffer first, and go to the full buffer only when the formatter reports that the line does not fit. The risk is at the border. A line that exactly fills the small buffer and a line one character longer must both be written whole, never cut at the small size and never doubled. The length I compare against has to count the terminator correctly.

The wide path needs the same care. The formatted wide text is converted to UTF-8, and each character of 张 becomes three bytes. Any sizing on the conversion side therefore has to follow the converted length, not the character count.

The test loops over lengths 1022 through 1025, which probably straddle the small buffer, then a mid-size 5000 and 40958, the longest line that still fits the full cap with its newline. It checks that both the narrow and the wide trace come out exact.